Numbers in cells are judged in different ways today. Some places take the leading digits of "12.5m" or "100.5.3" as if the cell were a number. Importing, the plan and export should all make one strict decision instead: a cell becomes digits only when the whole cell is one finite decimal number. Text that only starts with digits must never turn into a guessed value.

Right now leadingNumber reads whatever number starts the text, so "12.5m" gives 12.5 and "100.5.3" gives 100.5. The plan's local numberOf and finiteNumberOf in export both build on it, and each adds its own finiteness check. delimited::isNumber has its own strict form check. For "1e999" or long runs of digits it also parses the value, but it skips that parse for short plain fields. So one cell can be a number in one place and not in another. I want one strict test in the number-text header, for both QStringView and QByteArrayView. It trims blanks, then takes an optional sign, digits with at most one point (at least one digit in total), and an optional exponent that must have digits. Nothing may be left over. Any value that passes the form then goes through parseLeadingNumber and must be finite, with no shortcut. The form test and the finite test keep to ASCII, so full-width digits and "3米" fail.

delimited::isNumber then just calls this test. The plan's numberOf moves into the shared rowchecks::numberOf, and finiteNumberOf forwards to it. That helper should probably be built on the new test, but I still need to check it. The tests should pin down blanks around the number, "+7", ".5", "5.", "25E-1", and the rejects: the comma, two points, the thousands blank, hex, a unit after, the empty cell, a lone sign or point, "--5", "2e", "inf" and "1e999". Each case should hold for both the text view and the byte view.